A dialog field that fails to read only shows a bare "请输入一个整数。" or "请输入一个数字。", so in a form with several numeric fields the operator cannot tell which one is wrong. Port fields also accept any 32-bit integer, such as 70000 or -1, and pass it on to the camera. The prompt should be headed by the field's name when the dialog gives one, for example "端口: 请输入一个整数。". A port outside 0 to 65535 should be refused with its own prompt, and focus should return to that field.

Today DataExchange::integer and number parse the line edit. On failure they call fail with just a prompt constant. fail marks the exchange as failed, shows the prompt through showDataExchangePrompt, then focuses the edit and selects its text. Nothing carries the field's identity into the message. I want an optional field name threaded from integer and number through fail to showDataExchangePrompt. A small promptText should build "field: prompt", or the prompt alone when the name is empty. Defaulting the parameter to an empty QString keeps every existing caller compiling, and their prompts stay byte-for-byte as before.

For ports I would rather not write a second parser. A port method can call integer first, so blanks, sign and the 32-bit limit follow the same "%d" rules, and then apply the 0 to 65535 check. A text that overflows 32 bits, like 99999999999, therefore gets the integer prompt, not the port one. The range check applies only when saving(). When loading, whatever the camera holds still goes into the control. The local copy starts from value, and value is assigned only after both checks pass, so a refused field leaves the caller's variable untouched. PROMPT_PORT sits beside the other prompt constants so tests can compare exact text.

Tests should cover 0, 65535 and " 17001 " being taken, and 65536 and -1 drawing the port prompt under the name. A non-number should draw the named integer prompt. The stored value should be unchanged on refusal. The dialogs that exchange ports probably need to call port and pass names like "端口" and "上传间隔". The upload dialog's confirm also still needs a look: a rejected field should keep it open and send no set request.